A wait with a timeout can lose a wake that arrives at the very millisecond it expires. If a scripted alarm sets an event at the same tick as a thread's WaitForSingleObject deadline, the thread gets WAIT_TIMEOUT, even though the event was set "in time". Scripted races then come out wrong. The thread should get WAIT_OBJECT_0. While touching this area, I also want coverage for two things: GetTickCount starting at the image's boot tick and wrapping past 0xFFFFFFFF, and identical scripts producing identical traces.

In Scheduler::advanceOne, once now_ moves to the next due time, the code first walks threads_ under the lock. Any Blocked thread whose deadline (from deadlineFn or deadline) is at or before now_ gets woken: Completed if its ready() predicate holds, TimedOut if not. Only after that does it sort alarms_, pull the due ones, and run them outside the lock. So an alarm due at tick 100 that calls setEvent runs after the waiter has already been marked TimedOut at tick 100. The ready() check never sees the event.

The fix is to reverse the order. Due alarms are still collected under the lock and still run outside it, because the driver holds the baton there and they call into things like setEvent. Only then do I take the lock again and scan for expired deadlines. The existing "condition also came true" check then does the work. A thread whose event the alarm just set finds ready() true and completes instead of timing out. If setEvent wakes the waiter directly, that thread is probably no longer Blocked, and the scan skips it either way. I could instead keep the order and re-check ready() after the alarms, but that would mean undoing a TimedOut wake. Running alarms first is simpler, and it gives a clear rule: at a given instant, alarms act before timeouts. settle() still runs last.

The main test spawns a thread that waits 100 ms on a named event, adds an alarm at 100 that sets it, and expects WAIT_OBJECT_0. I also want a test that sets bootTick to 0xFFFFFFFF-30, sleeps 50, and checks that the second reading is 19 and that the unsigned difference is 50. The last test runs a small event ping-pong script twice and compares the dumped trace records. That pins down that the reordering and thread-order scans stay deterministic.